The sanitizer build has a death test that fails: the test that drives accept through a descriptor shortage. Under AddressSanitizer it reports a false error from the server thread, so the suite goes red with no real defect. The test should skip under the sanitizers and still run in normal builds.

The test ServerDeathTest.RetriesAcceptWithGrowingPauseResetAfterSuccess runs acceptThroughDescriptorShortage in a threadsafe death test. It expects exit code 0 and the log line "http: Accept error: Too many open files; retrying in 5ms". To get that line the test uses up the process's file descriptors. The sanitizer runtime probes memory through a pipe. When it cannot open one, it reports a false type error in the server thread and the expected exit never comes. I can't raise the descriptor limit to leave room for the pipe, because the shortage is the whole point of the test. So the cleanest fix is to skip it.

I'll guard the skip with __SANITIZE_ADDRESS__ at the top of the test body and put it before GTEST_FLAG_SET, so nothing else runs. GTEST_SKIP records the test as skipped, not passed. Other sanitizers that don't define that macro still run it, which is probably fine but worth a look. Normal builds must still run the test unchanged.